Two integration tests, one about several instances finding a unit and one about keeping a unit, each repeat the same inline steps. They move the far host's unit address to a new one, then start a streaming unit there with a given serial. The copies are word for word and can drift apart. The scenario should be written once, so both tests read as intent and stay in step.

Right now, BothFindTheUnitMovedToAnotherAddress runs a lambda inside the "far" host via network.runInHost. It calls TestNetwork::run to delete unitAddress/24 from far0 and add movedAddress/24 with "brd +". Later it calls network.startUnit with --address and --serial, asserts the result is not null, and asserts unit->ok("stream on"). UnitThatComesBackOnAnotherAddressIsFoundThere in the other test file does exactly the same thing with serialA. I want two shared helpers in the QrvTest namespace. moveFarAddress takes the network plus the old and new address and returns a bool, so callers can keep ASSERT_TRUE on it. startStreamingUnitOnFar takes the network, the address, the serial and the unit by reference, and assigns the new unit into that reference.

The starter contains fatal gtest assertions, and these only return from the helper itself. That is why the helper stays void and callers wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops if the unit failed to start or refused "stream on". I keep the two helpers separate and do not fold them into one. In the first test, the address move and the unit start sit on either side of a pumpMessages wait and broadcastEvents.clear(). The helpers take std::string, so the QString values are converted with toStdString() at the call sites. The helpers probably belong in the shared test support code, which still needs a look. Both tests should behave as before: same addresses, same serials, same timeouts and expectations.